K4 Sequora II multi-electrode dumps (.k3m files) can't be opened today. The raw-file reader doesn't recognise them, and the instrument has no data set class of its own. We want these dumps to load like Zorvan dumps, reading sequences from the configured Sequora II folder.

Right now RegisterInstrumentFamilies only wires up Zorvan plus the small meter classes. Nothing maps TFileKind::K3M to a reader, and DeviceType::K4SequoraII has no factory in TDataSetClasses. So a K3M file has nowhere to go. I'll follow the Zorvan pattern with a RegisterK4SequoraII helper. It shares one creation lambda between classes.Register and readers.Register, so both paths build the same TKytralK4SequoraII. The reader callback static_casts the TKytral to that type, which is only valid because the paired create function produced it. It then calls LoadRawDump with the stream, context.sequoraIIFolder and context.progressText, so the folder comes from the read context and isn't hardcoded.

The test fake's SequoraIIFolder returns a constant. I'll make it an editable member that defaults to "/sequences", so tests can point at other folders. A fuzz corpus replay for "k3m" through FuzzK3m should pin down that malformed K3M input goes through LoadRawDump cleanly.